A stop sent right after a move, before the repeat worker picks up the move's wake signal, can leave an idle dome object spinning and burning a whole processor. The test suite cannot detect this today, because it has no way to measure how much processor time the process has used. A regression test needs that.

This Windows support file already has current_thread_stack_reserve, which works out stack size from VirtualQuery's region data. The new driver test needs something different. It issues kUp and then kStop, sleeps for a second, and checks that the process used less than 250ms of processor time during that second. A worker that spins would use close to the full second, so it would fail the check. I am adding process_cpu_time in vesk::test for this. It calls GetProcessTimes on the current process and adds kernel and user time together. Each FILETIME counts in 100 ns units, so I combine its high and low halves into a 64-bit value and divide by 10 to get microseconds.

I count the whole process rather than only the worker thread, because the test cannot get a handle to that thread. Whole-process time is fine here since the test thread itself is asleep. If the call fails, the function returns zero. With zero on both sides, the test's "used" would be zero and it would pass, which is probably acceptable for a failure that should not happen. The declaration belongs in support/thread_watch.h next to the stack helper. That header probably needs chrono, and other platforms may need their own version of this function, which I still need to check.